The function that checks file-offset references in a written image has grown into one long body. It checks the certificate table, the COFF symbol table and string table, and the per-section relocation and line-number pointers all in sequence, with a local lambda and deep nesting. It is hard to read, review and extend. Split it into separate, clearly scoped checks, one per kind of reference. Behaviour must not change: every failure, its condition and its exact message text stay as they are. Related checks elsewhere in the project are being broken up the same way.

Today `CheckFileOffsetReferences` does three unrelated jobs in one body. First it validates data-directory entry `IMAGE_DIRECTORY_ENTRY_SECURITY`, which holds a file offset, against where `MapRun` says the certificate bytes moved. It fails if they did not come along whole or lie outside `fFile`, and fails again if the written entry differs from the expected offset and size. Second it handles `PointerToSymbolTable` and the string table after the symbol records. Third it loops over the section headers and, through a local lambda `follows`, checks `PointerToRelocations` and `PointerToLinenumbers` against `Follow`. Nothing is wrong with the logic. The problem is the shape: the certificate block sits inside an `if` on `DirectoryCountIn`, and the string-table arithmetic is nested inside the symbol branch.

I want `CheckFileOffsetReferences` to become a short dispatcher: `CheckCertificateTable`, `CheckSymbolTables`, `CheckSectionPointers`. In the certificate check I can turn the outer condition into an early return when the directory count is `<=` the security index. That early return is only correct because the check now lives in its own function. In the combined body the same return would have skipped the symbol and section checks, which is why the old code needed the enclosing block. The rest of the body moves over unchanged: the `was.VirtualAddress != 0 && was.Size != 0` guard, the dereference of `*moved` after the `Fail`, and the final comparison.

The string-table part moves into `CheckStringTable`, which takes the expected symbol-table offset. It computes `records` from `kSymbolRecordSize` and `fCOFF.NumberOfSymbols`, and puts the string table at `symbolTable + records`. It requires four bytes there when `fStringTableSize` is not four bytes long, reads the size with `GetU32`, and compares `records + stringsSize` against `fBefore.symbolTablesSize` when that is non-zero. It then requires `max(stringsSize, 4)` bytes. The symbol branch just calls it with `*expected` where it used to inline that code.

For the section loop, I could keep the lambda, since it is already a helper of sorts. But it captures `i`, `Label` and `Follow` implicitly, and a named member `CheckSectionPointer(i, field, value, before, size)` makes those inputs explicit. I can mark it `const`, since it only reads state and calls `Follow`, `Label` and `Fail`. I still need to confirm those three are callable from a const member; if one is not, I drop the `const`. The loop keeps skipping sections where `Written(i)` is null, and it passes the sizes as `kRelocationRecordSize * NumberOfRelocations` and `kLinenumberRecordSize * NumberOfLinenumbers` taken from the before-header, exactly as now.

The class declaration in the header has to gain the new private members next to `CheckFileOffsetReferences`, with short comments in the style already used there. The same split is happening for the resource checks, the optional-header checks and run planning, so the naming and comment style should match those. Nothing outside the class calls these helpers, so no callers change.

Since this is meant to be a pure restructuring, the existing tests for written-image checking are the main guard. Each failure path should still fire under the same condition with the same message text. Those paths are a certificate table that did not move whole, one outside the file, and a mismatched security entry. Then a wrong `PointerToSymbolTable`, and a string table whose length changed or that runs past the file. Last, a relocation or line-number pointer that did not follow its bytes. One case worth pinning down is an image with fewer data directories than the security index and a symbol table present. The symbol and section checks must still run there, because that is exactly what the new early return could break.